Each counter page tracks its own "search running" state, while the main window has a single search flag of its own. The two never agree. While one page's scan runs, the main window still looks idle, and another page's search keys act as if nothing is in progress. Only one search should run across the whole application. While any page scans, the main window's flag should show it, and every page's Return/Down/Up should be ignored until that scan ends. The flag must be cleared again however the scan ends.

Today CounterSearch keeps a public bool Searching. Enter and Down set it before scanning. Finish clears it, and so do Forget and the branch in Scan that gives up when the window is going. Enter, Down and Up return false while it is set. CounterPage::adoDispCDInfo_MoveComplete reads it to skip refreshing the detail panel while the scan moves rows. MainWindow also has a Searching member, but this class never touches it. So a scan on one page is invisible to the main window and to other pages' search objects.

I could drop the per-page bool and use frame->Searching directly. But MainWindow::Get() can return null, probably in tests or during teardown, and the page still has to know whether the scan is its own. Forget must not clear a flag that another page's scan holds. So I keep a private scanning_ for "this page's scan runs". I route every set and clear through one private setter that updates both scanning_ and the frame's flag when a frame exists. The public query becomes a const function that is true if this page is scanning or the frame says some search is. That query is what blocks the keys and the MoveComplete refresh. Forget clears only when scanning_ is set. It still bumps scanRun_ so a running scan sees it was abandoned.

The call sites change from the member to the function. That covers the three key handlers, Finish, the window-going branch in Scan, and the page's MoveComplete handler. The header comment should say the flag is the main window's, shared by every page. The other readers or writers of MainWindow::Searching elsewhere still need a look, to be sure they agree with this ownership.

The scan-reentry test should capture Host().Searching from inside the scan callback and expect it true. After Return finishes, it should expect it false. The refill case, where picking a type mid-scan stops it, should check that the query reads false afterwards. A further test could show that a second page's keys are ignored while the first page scans, and that Forget on an idle page leaves another page's flag alone.